Case-insensitive text handling is spread across the code as several hand-written ASCII folding loops, and at least one of them, a sort comparison, keeps its own copy. The project needs one ASCII-only set of character folding and ordering helpers. Case handling must never depend on the locale, and every caller must fold and sort the same way.

Today the header offers UpperCase, LowerCase, SameText, StartsText and FindText. The source fold is a private Fold in an anonymous namespace, and the same letter range check, a–z in UpperCase and A–Z elsewhere, is written out again inline in UpperCase, LowerCase, a LowerInto helper elsewhere and a LessText comparator that walks both strings itself. Any of those copies could drift, for example if someone swaps one for std::tolower and lets the locale fold high bytes. I'll expose LowerChar and UpperChar as public ASCII-only per-character functions and add CompareText for three-way ordering. CompareText compares folded bytes as unsigned char, so bytes above 127 sort after ASCII, and a prefix sorts first. Fold goes away, and LessText becomes CompareText(a, b) < 0. LowerInto and FindText switch to the shared functions.

The header comment should state the ASCII-only rule and the ordering contract. For a test, the C library in the "C" locale folds ASCII only, so it is a fair reference. I'll check every byte from 1 to 255 against tolower and toupper. Then I'll compare CompareText's sign and SameText against strcasecmp over many random short strings. The alphabet should mix cases, punctuation between the letter ranges such as '[' and '`', and high bytes. The test saves LC_CTYPE first and restores it afterwards.